Finding the leftmost match start is quadratic on long subjects when many candidate starts fail only after scanning far ahead. With a pattern like `[ab]*c|(b)` on a megabyte of `a` followed by `b`, every start before the real match scans to the end of the subject looking for `c`, fails, and then the next start repeats almost the same scan. The search should take roughly linear time in such cases and still report the same match and groups. Otherwise ordinary patterns become unusable on large inputs.

Today `run` tries to find the leftmost start by advancing `coldp` one byte at a time after each failed attempt. Each attempt goes through `slowCached`, which walks the cached automaton from that start until it hits an empty state or reaches `stop`. Nothing is carried from one failed attempt to the next. When failures are only discovered at the far end, the total work is the sum of all those scan lengths, which is quadratic.

The fix uses the fact that the cached automaton is deterministic. If a failed scan was in state S at position p, any later scan that reaches S at p will behave the same from there and will find no further end either. So while the leftmost start is being sought, I record, per position, the state a failing scan was in. A later scan that meets the same pair stops and returns whatever `matchp` it already has. One slot per position is enough because the table only needs to be a sound shortcut, not a complete one: overwriting an older state loses an opportunity but never gives a wrong answer. The table is offset from `deadEndsBase`, set to `coldp` just after the first failure, and it grows, at least doubling each time, as the scans reach past its end. Recording starts at that first failure and stops as soon as the loop exits, so the later group-splitting searches never see these marks. I do not record in `ends` mode, which probably gathers every end and cannot stop early without losing some.

The tricky part is cache flushes. `transition` clears `states` and reuses indices, so an old index no longer names the same state. Clearing the table on every flush would be costly. Instead I add a `generation` counter, bump it on each flush, and pack generation and state+1 into one 32-bit entry. A `static_assert` keeps `maxCachedStates` below 2^10 so the state fits in its field. Once the generation no longer fits in the remaining bits, marking is switched off rather than risking aliasing. Zero means "no mark". Marks are written only while `matchp` is null. If a scan does find a match, the search ends there, so marks written earlier in that scan are never consulted. This is only done when `cacheCapacity` is non-zero.

A test should use a megabyte of `a` plus `b` with `[ab]*c|(b)` and expect both the match and group 1 at the last byte. Run time is what it guards: without the fix, this case is quadratic.